When a fingerprint from the hash command is given as a file's flag and the file is edited in between, the flag binds to the edited file. Encryption then goes ahead, and decryption later calls the edit damage. Encryption should refuse with "changed meanwhile" instead.

Today `priznak_pridat` opens the resolved file and stores `GivenFlag{fingerprint, in.state()}`. The state is the file as it is when the flag is given. But the fingerprint usually came from `VQ201::hash` moments earlier. If someone writes the file between hashing and flagging, or while the hash is being read, the stored state matches the new content. Encryption sees nothing changed and seals a fingerprint that no longer matches. I'll have `hash` remember the stat it read under, keyed by path and fingerprint text. `priznak_pridat` takes that state when both match. A fingerprint from elsewhere falls back to the current state, since nothing better can be known about it.

The take consumes the entry either way, so a stale one can't bind later. Only the last fingerprinted file is kept, which is probably fine for the hash-then-flag sequence. The test hashes, rewrites the file, and gives the flag; encryption must be refused and the file left as edited. Then a clean hash, flag, encrypt and decrypt must return the same fingerprint.